The sync receive screen only catches files over the size limit late, during import, and writes the rejection message into the refused-files folder. During download, the user gets no live notice that a file is too large. The download stage should know the same limit as the import step and tell the open session right away. The message should read the same in both places, so users see one consistent line.

Today the import step in ImportacaoRecebimento compares fs::file_size against OpcoesSincronizacaoRec().limiteArquivo. When a file is too big, it builds the "[ERRO] Arquivo … acima do limite de … O arquivo não é importado" text locally, using the file-local TextoTamanho helper, and stores it under PastaRecusados. The download parameters built in TfrmSincRec::IniciaDownload carry pastaDados, cnpj and vendedorFiltro, but no limit and no way to report back. So the background download can't warn about oversized files. I'll set p.limiteArquivo from the same OpcoesSincronizacaoRec() source the import uses, so both stages agree. I'll also give p a notifica callback that forwards a line to server::PostaNotificacao. The callback captures only the weak_ptr to the session, which is already taken for the worker, so a closed session doesn't keep it alive.

To keep the wording identical, I'll move the message building into a shared LinhaAcimaDoLimite(nome, tamanho, limite). Both the import path and the download code can then call it, and TextoTamanho goes away from this file. Keeping a copy here would let the two texts drift apart. The download-side code that reads limiteArquivo and calls notifica, along with the new fields on the parameter struct, still needs writing elsewhere. Tests should check that the shared line keeps the old formatting: plain bytes below one megabyte, a rounded-up MB count at or above it. They should also check that a file exactly at the limit is still accepted, since the comparison is tamanho <= limite.